When a client's request is canceled while the exec credential plugin it started is still running, the plugin is killed and nothing is cached. The next request then has to start the plugin again, which can mean a second login prompt or a slow run. A run that has started should finish and cache its credentials, even if the client that started it has gone away.

Today `credentials` and `refreshAfterUnauthorized` pass their `Cancellation` down through `runLocked` into `runPlugin`. When cancel fires, the child is killed, the run reports `Canceled`, and `runLocked` returns "net/http: request canceled" without caching anything. Every other task waiting on `runLock_` then goes on to start a run of its own. For an interactive or slow plugin, that throws away work that was nearly done. I'll drop the cancel parameter from `runLocked` and from `runPlugin`, and remove the `Canceled` outcome together with its case in the switch. Cancel still matters while a task waits for another task's run, so both public functions keep it, and the header comments have to say that cancel ends only that wait. I considered still honoring cancel but caching the result anyway. I'm not doing that, because once the child is killed there is no result to cache.

One consequence is that a task whose client left still blocks until its own run ends. I accept that. The runPlugin header comment also needs rewriting, since it now promises to kill the child on cancel. The test should make the plugin hold (it waits while a hold file exists). It should fire cancel after one run has been counted, then release the plugin. It should check that the starting call succeeds with the token, that a later `credentials` call returns the same token, and that the run count stays at one.